Reading field values from an open dataset is slower than it needs to be, and calculated-field handlers read values many times per row. SQLite's internal locking on the connection adds cost to every value read, though only the user-interface thread ever touches the connection. Reads should get cheaper without changing how opening behaves.

Today DbConnection::oeffnen opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That choice keeps a missing file an error rather than creating an empty database. Without a threading flag, SQLite probably uses its default threading mode, so each call takes and releases the connection mutex. Stepping rows and reading columns pays that cost every time. Since the connection is only used from the user-interface thread, the lock buys nothing. I add SQLITE_OPEN_NOMUTEX and keep the missing-file behaviour. I prefer this to switching the library into single-thread mode globally, because the flag is scoped to this one connection and leaves other users of SQLite untouched.

The catch is the thread assumption. Anything that reads from the connection on a worker thread would then race. I still need to check that nothing does, and I record the assumption in the comment. Tests should confirm that opening a missing file still throws DbError and that ordinary opens and reads behave as before.